The Firebase listener cannot follow a 307 from the realtime database when a node is served from another server. It treats the reply as a failed stream and retries the same address after a pause, so it never connects. The test server should also be able to send such a redirect, so the client can be checked.

Today the listener's response handler treats any status other than 200 as an ended stream. onEnd then backs off and reopens the same URL, so a 307 loops forever. On the client side, I'll resolve the Location header against the request URL and keep it in an optional field that open() takes once in place of the URL it builds. onEnd reopens straight away when a redirect is pending. I follow the target only if it passes isSecureOrLoopbackUrl, because the token rides in the query. A counter caps how many redirects are followed in a row and resets on a 200, so two servers pointing at each other can't spin. Anything over the cap falls back to the normal retry pause.

To test this, the test server needs a way to answer exactly one stream request with a 307 to its own target plus "&moved=1". That means a mutex-guarded flag set by redirectNextStream() and cleared when it fires. A test should check that the listener opens the moved stream, gets events with no backoff delay, and that the next reconnect goes back to the usual URL.